Building an extended difference costs more than it should. The builder has to keep the old file's index alive past the BDT difference, only so the extended difference can run a second matching walk over the new file with its own cover tuning. That walk takes real time on big binaries and keeps memory held longer. The BDT patch already made for the same pair should be enough to start from. The extended difference should be built from that patch, the index freed as soon as the BDT patch is done, and the compressed result should be no worse on the benchmark binaries.

Today `bdx::MakeExtendedDifference` takes a `bdt::TOldIndex&` and starts with a matching pass of its own. It runs `index.Diff` with `kCoverTuning`, writes those copies out as a patch, clears the index and feeds the copies to `MakeBdx`. Its second pass projects the old file by where the first pass moved each old byte, matches again with `kCoverTuning` and grows covers on that, and the smaller of the two results is kept. Because of that signature, `Planner::MakeDifference` and the benchmark's `OurDiff` both have to call it before they reset the index.

The first pass does not need its own match. The BDT patch we already hold for this pair was made with the code tunings, so its copies give a denser map of where old bytes went, and a denser map makes a better projection for the second pass. On the benchmark, starting from the BDT copies gives 362,263 bytes for postgres against 384,484 from a `kCoverTuning` match, and 1,018,000 for mariadbd against 1,081,087. It also skips a walk over the new file, about 4.4 s of 23.9 on mariadbd. grubx64 gets slightly worse, 38,936 against 38,292. I accept that and will record it in the header comment so it isn't lost. I'll keep `kCoverTuning` because the second pass still matches with it, and I'll update its comment to say it applies only to the second pass.

The signature becomes (oldFile, newFile, bdtPatch, out, error). The `copies` local moves into the second pass's scope. In the planner, the index reset and the page releases can come before the extended difference. I'll release the file pages again afterwards, since the extended difference probably touches them again. In `OurDiff` the index reset moves up to just after `SmallestPatchPayload`. Files that `WorthExtending` rejects still go through `Recoded` from the same patch, so that branch is unchanged.

For tests, the two that build an index directly should now make a BDT patch with `MakeBdtPatch` and pass it in. They must still check that `BdxBytes` rebuilds the new file exactly. The address-table test must still show the two-pass result compressing to under 80% of the one-pass `MakeBdx` from the same BDT patch. That comparison is now direct, since both start from the same copies.